A thickness label placed below the bottom line in a side view is read as belonging to the band its leader ends in. This only works when the leader is straight up or sideways. A leader drawn at a slant is not recognised at all, so that label is never tied to its band. Slanted leaders should be read like upright ones, while arrowheads are still not mistaken for leaders.

Right now `LeaderOf`, in its non-polyline branch, accepts the line drawn just before the text only if it runs square to the axes. It also rejects any line that exactly matches the dimension line, in either direction. A slanted leader is therefore thrown out, and the label gets no leader. The square-only rule was a cheap way to skip arrowheads, which are slanted strokes. It also skips every legitimate slanted leader. The better test is where an arrowhead sits. It is a slanted line from an end of the dimension line drawn since the text before. So when there is no dimension line, I accept any line. When there is one, a slanted line counts only if neither of its endpoints is a dimension-line end. A square line is rejected only if both of its endpoints are dimension-line ends, which keeps the old rejection of the dimension line itself. One edge case is a slanted leader that happens to start exactly at a dimension end. It would now be dropped, which seems acceptable. The comment above the function needs rewording to describe arrowheads this way.

The side-view judge test should run the planted-fault leader case for both an upright leader and one slanted by some offset. A leader ending in band 1 should give no faults. Leaders ending in band 3's middle or at band 1's bottom edge should report "leader ends" as misread and band 1's plate thickness as missing, in both shapes.